Holding a drive for the rest of a manager's life, or just for the length of one operation, is done in several ad hoc ways across the code. Callers set a public release flag on the container by hand, and the editor page has its own keep and take helpers. This is error-prone: callers forget the flag, or fail to keep the drive after an exception. We want one consistent, exception-safe way to take a drive, for a scope or for the manager's life, used everywhere.

Right now the editor host builds a TVXKeepDrives around the work. Its destructor walks every container the manager has open and sets FReleaseOnDestroy, so the drives stay taken until the manager goes. TVXDriveTake opens a drive for one operation. If the manager had the drive open before, it calls Lock once more, and on destruction it Unlocks and resets the working event, logging any std::exception. The command-line tools, the plan import and OpenDrive do the same job again, setting the public FReleaseOnDestroy flag by hand. The import even needs a try/catch so the drives are kept after a failure.

I'm putting this behind one TDriveHold in the manager's header, with ForScope and ForManagerLife factories, and making the flag a private FHeldForManager that only the hold can touch. That means the page-local types and their declarations go, and the editor uses ForManagerLife(manager) with no drive. Probably the per-step takes move to ForScope, which still needs a look. Tests should pin down two things. First, a drive is left to the manager even when the work throws. Second, a scoped hold on a drive the manager already had open still gives its own lock back.